The CSV export page breaks in two ways. In a short window, the export controls are cut off at the bottom. When the date format drop-down opens, each entry shows an example date with its pattern in brackets after a tab, but the pattern lands at the far right edge and gets cut off. The page should always show its controls in full, and each pattern should sit readably next to its example.

The form puts its controls in gridLayoutWidget at a fixed position inside ui->frame, outside any layout. The page's own layout therefore does not know how tall that content is. When the window gets short, the page shrinks and the bottom rows are clipped. Rewriting the .ui file to give the grid a real layout would be the cleaner fix, but it touches generated form code and could move things. I prefer to set a minimum height in the constructor after setupUi. That height is the layout's top margin, plus the grid widget's geometry().bottom() + 1, plus the frame's frameWidth(), plus the bottom margin. This assumes the grid's geometry is relative to the frame, and that the frame sits at the top of the layout's contents, which I should confirm in the form. To check it, I would shrink the window and confirm the last control stays fully visible.

The drop-down's popup uses the combo's own default item delegate, which probably aligns the text after the "\t [" separator to the right edge. That is where the patterns get cut. Giving ui->dateFormat a plain QStyledItemDelegate, parented to the combo, should expand the tab normally and keep each pattern next to its example. I should open the list and check a long pattern. timeFormat has no tabs, so it needs nothing.